The save fuzzer only checks that saving settles after two round trips, which is a weak promise: a first reopen-and-save could still change a file. The check should be that opening a saved file and saving it again yields exactly the same bytes.

Today the fuzzer saves the model it already decoded to get `once`. It then runs `RoundTrip` on `once` to get `twice`, and aborts only if a third round trip changes `twice`. That tolerates a save that alters the image on the first reopen and settles only on the second. A user who opens and saves their own saved file would see their bytes drift. The stronger property is idempotence after the first save: decode `once` into a fresh `HImageModel`, encode it onto `once` with `Saved`, and require the result to equal `once`.

With that, `RoundTrip` has no caller left, so it goes away. The comments on `Saved` and in the test body should state the new promise. They should also explain why the first save may reuse `decoded`: `HSettingTable::Lines` and the report only read it. I should confirm they really take it without modifying it. If the encoder currently needs two passes to settle, this fuzzer will now abort, and that is exactly the failure it is meant to catch.